The PDF export command can protect a file, but it always uses the old 40-bit RC4 cipher. It also has no way to sign the document. Protected exports should use AES-256 by default, and `--encryption rc4` should still give files that older readers can open. Users also want to sign an export with a PKCS#12 key through `--sign KEY.p12` and `--sign-password-file`, with an optional reason, location and contact. Bad combinations should be refused. The passwords, the key file and its password should all be checked before any output file is created, so a failure never leaves a half-written document.

Today `ExportPdfCommand` takes the owner and user password files, `--permissions`, the metadata texts and the envelope password, and fills a `TrwPDFInfoRec`. It never sets a key length, and the record has no field for one, so a protected file gets whatever the document's default is, and that default is `kl40`. `ApplyOptions` in the exporter also never passes a key length to the document. There is no option for signing at all.

I want the default to change only for this command. I will not change the default in `TrwPDFInfoRec`, because other callers of the exporter build that record too. Raising its default would quietly change their output. Instead the command sets `ProtectionKeyLength` itself: `kl256` unless `--encryption` asks otherwise. A small `ParseEncryption` maps "aes256" and "rc4" and rejects anything else with a message that lists both values. `ApplyOptions` then passes the key length to the document, but only when the file is protected. The document has to move its version up to v17 for `kl256` as well.

`--encryption` on an unprotected file would be silently ignored, so I refuse it. To test for protection I move the inline condition from `ApplyOptions` into a shared `ProtectsFile` that both places call. If `--permissions` can parse to an empty set, that probably counts as unprotected as well; `ParsePermissions` still needs a look.

For signing, `--sign` needs `--sign-password-file`. The reason, location, contact and password-file options all need `--sign`, because otherwise they would do nothing. I load the key with `TPDFSigningKey::Load` right in the command, so a wrong password or unreadable key fails there. Then I call `CheckExportOptions`. It raises any password the chosen cipher cannot encode, naming the character, and any signing key that is not valid now. I also call it at the top of `ExportToPDF`, before any target file is created, so callers that never go through the command get the same early failure.

The texts need care. Title, author, subject and creator are still converted with `Utf8ToAnsi` for the result model's code page. The signature texts and the passwords stay UTF-8, as the record's comment now says. Signature fields that are not given default to empty strings, and the document leaves empty ones out. The header comment has to describe the new options and the default cipher.

Tests should pin down several things. A protected export defaults to AES-256 and `--encryption rc4` gives 40-bit RC4. An unknown `--encryption` value is rejected, and so is `--encryption` without a password or permissions. `--sign` without a password file fails, and each signature text option without `--sign` fails. A wrong key password, or a user password the cipher cannot encode, raises before the output file exists. A signed export finishes and carries the given reason, location and contact.